The struct that describes a command-line option is named OptionSpec, and the code that uses it calls its values "specs" and uses "findSpec". The name doesn't say what the struct holds: an option's name, its value name, its help text and whether it may repeat. Rename it across the CLI code so the option-parsing, help and jobs-file code reads plainly, with no change in behaviour.

In this file, withCommonOptions takes a vector of option descriptors and returns it with the format and help options appended. runCalc passes command.options through it before parsing. The type is declared in the parsing header. It reaches Command::options, the Arguments constructor, optionHelp, and the prescription code's jobOptions, readHeader, readJobRecord and jobsFileReport. So this is a pure rename, and every one of those sites has to change together or the build breaks. I considered a type alias to ease the move, but it would leave two names for one thing, so I rename outright. Along the way I rename findSpec to findOption and the "spec"/"specs" parameters to "option"/"options", so the parser's messages and lookups read the same as before.

A local vector in jobOptions is still named specs. Renaming it is harmless but not needed. Nothing about parsing, error text or help layout should change. The existing tests for unknown options, repeated options and the help output should pass unchanged, and that is what shows the rename is behaviour-neutral.